The Windows help window reads the Markdown help file itself at run time and turns it into Rich Text there. Instead, it should show help that the build has already rendered from the Markdown, so that nothing in the Windows window parses Markdown. It should still show each page in the player's language and fall back clearly when the help cannot be read.

Today Win32Backend::ShowHelp calls LoadHelpDocument on the help file and passes the resulting HelpDocument to Win32HelpWindow::ShowDocument. That window then splits the Markdown by language and converts it to RTF itself with HelpMarkdownToRtf, including the unavailable page. My plan is to have the build render the Markdown to Rich Text with cmark and to have the window read only that rendering. So the backend now loads the file through LoadWindowsHelp, from WindowsHelpFile.h, and hands the WindowsHelp to ShowHelp. The HelpDocument.h include goes; the backend no longer needs it.

Reading still goes through ReadHelpFile, so problems are still reported as one sentence naming the file. LoadHelpDocument also stays, built on ReadHelpFile, so other callers should be unaffected. A test should check that a readable rendering opens on the page for the user's language. It should also check that a missing or broken file leads to the unavailable page carrying the problem sentence.